The folder, metadata, clock and preview-edit logic sits inside the workspace UI layer and speaks Qt types. That makes it hard to reuse or test on its own. These pieces should live in a Qt-free corpus layer that tests can drive directly.

This file includes ListMetadata, Clock, PreviewEdits and CorpusFolders from the workspace directory. Those headers are moving to a corpus directory, so the includes have to follow. CorpusFolders now works on std::filesystem paths and UString rather than QString. Its Qt callers convert at the boundary: SubfolderList wraps SubfolderNames, and the calls to CleanFolderName, ZipFolder and DeleteFolderTree are converted inline. Those callers include corpus/CorpusFolders.h themselves, so this file no longer needs it.

I still need FileManager here, since fileManager_ is used with RevealInFileManager. Probably that header used to arrive through CorpusFolders, and dropping that include would break the build unless I include it directly. Other includers of the moved headers, and the build lists, probably need the same path updates; I'll search for every remaining workspace/ reference. The new ListMetadata test should pin which values reach the Text and Producer columns, that duplicates are dropped, and that unreadable files or unsupported kinds give empty cells.